The registry tests repeat themselves. The registry key tests have their own helper that runs an action, catches the RegistryException and records its text, its catalogued code and its parameters. The value tests do the same job with try/catch blocks and a separate code-lookup function. The sub-key enumeration test also covers ground that the code-page test nearly covers already. I want one shared way for registry tests to capture a raised exception, and fewer, denser tests. This should keep the suite shorter and consistent without dropping any check it makes today.

At the moment the key test file defines a Raised struct holding text, code (-1 when there is no record) and params, plus a Catch function that wraps a std::function<void()>. The value test file cannot reuse either because both sit in an anonymous namespace. So it repeats the pattern with try/catch, FAIL() and a local CodeOf. The cause is just where the helper lives. The RegistryTest namespace already provides TempStore and the Zymwin process runner, so Catch and Raised belong there too. That means the helper file includes the exceptions header and gtest, so ADD_FAILURE still reports when nothing is thrown. Each test file then pulls them in with using-declarations, and the key file no longer needs <functional> itself. I would rather do this than add a second copy, or a macro, because the struct form lets value tests check code, text and params with ordinary EXPECT_EQ.

In the key tests, the separate test named SubKeyNamesFollowWhatTheVectorHeldInDescendingOrder only checks two things: GetSubKeysNames appends after whatever the vector already holds, and names come back in descending order. NarrowNamesAreCodePage1252 already enumerates the root of CURRENT_USER narrowly. If its vector starts with "x" and "y", the expected result becomes x, y, "????", "caf\xE9". That one assertion pins the appending, the descending order, and the '?' substitution for the Cyrillic name together. I update the comment there so the extra intent stays visible.

For the value tests, Params() indexing becomes params.at(). That way an exception that carries fewer parameters than expected fails the test cleanly instead of reading out of bounds, and a missing exception shows up as an ADD_FAILURE. I need to confirm that the header in the RegistryTest namespace declares Raised and Catch with <functional>, <string> and <vector> available, since the key file now relies on it for them.